When the link is marked failed, a stop command is dropped. Instead of sending the stop frame, the code beeps five times. That can leave the positioner moving. A controller that no longer answers may still hear the line, so a stop should always go out whole and without beeps. Jogs should still be refused on a failed link.

Today a failed link (linkOk == 0) gates stops the same way it gates jogs. SendStop beeps five times and writes nothing, though it still records "As128" as lastCommandText. In the periodic tick this shows up when the link is lost at a tick. Pan's stop frame is offered to the failed link and produces five beeps. The tick then marks linkOk back to 1 and only tilt's "B?000Bf" reaches the line. The reasoning behind the gate is that nobody will answer, but that confuses "can't hear replies" with "can't be heard". A stop is a safety command, so it should be written in full regardless.

So I let the stop bypass the link-failed gate. The jog path keeps its five beeps and sends nothing. In the tick test, the beeps drop to 0 and the sent text becomes "As128B?000Bf". The timer slot clearing and the linkOk reset to 1 stay as they are. In the motion tests, a stop on a failed link writes "As128" with no beeps and leaves linkOk at 0. A stop whose first echo is missing should still send the rest without waiting and show the no-response message. The protocol-sim test should expect exactly five beeps, which all come from the jog.